The AES backends zero memory they own (the cipher object is wiped), but nothing clears the vector registers after an entry point returns. Round keys, keystream and plaintext fragments can stay in those registers after key expansion, IGE or CTR work finishes. The nettle-based fallback backend has the same gap as the hardware backends. Every public entry point of every backend should leave the vector register file zeroed on return. That way the wipe guarantee covers registers as well as memory, whichever backend is selected at run time.

In this backend, expand_encrypt and expand_decrypt hand the key straight to aes256_set_encrypt_key and aes256_set_decrypt_key, writing into context(schedule). ige_encrypt and ige_decrypt run ige_chain with aes256_encrypt or aes256_decrypt. ctr_xor fills a 16-byte-aligned stack keystream buffer in batches of up to `batch` (32) blocks and XORs it into the output. I don't control which registers nettle uses inside those calls, and the compiler may move the keystream and data through vector registers as well. So after any of these functions returns, key-derived or data-derived values may still sit in registers that the schedule wipe never reaches.

I want the clearing tied to the exit of each public entry point, not to individual nettle calls or to ige_chain. A `RegistersClearedOnReturn<>` object declared first in each function clears in its destructor. That covers every return path, including a loop that never runs when blocks is zero, and it runs after all the work is done, with no chance of a later call refilling the registers. The other backends take the same shared header and the same guard. The VAES file picks the AVX and AVX-512 variants through the template argument. The default argument here presumably clears the baseline vector set for the target, which is what a portable backend needs. I still need to confirm that the default does the right thing on every architecture nettle builds for.

expand_decrypt gets its own guard even though it does no nesting here. That matches the others, and a nested guard elsewhere just clears twice. A test should call each entry point, with blocks zero and nonzero for the chaining and CTR paths, then read the vector registers through a small assembly helper and expect all zeros.